The C++ sources and tests are laid out inconsistently. Some statements are wrapped early, well short of the width we actually use. Others run past it, such as long EXPECT_TRUE lines in the cleanup tests and Darwin cases in the platform tests. Signature wrapping also varies between files. In the cleanup test, the resource_cleanup/service.h include sits alone at the top instead of in sorted order with the other project headers. Please bring these files into one consistent layout that the project's formatter reproduces unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the files disagree about line width. In the cleanup test file, the build-number case table is packed three entries per row with a lot of room to spare. The JDK-change expectation breaks a short vector literal over three lines. Meanwhile lines like the "[SUCCESS] " + id + ": Deleted file " check, the "../escape" check and the delete_file_safely expectation for "plain" run past the width the rest of the code keeps. Other files show the same pattern. ResourceChangeDetector::detect_changes and cleanup_and_update wrap their parameters much earlier than needed. Some platform tests overflow on single lines.

The cause is probably that these files were formatted, or hand-edited, under different settings. Parts follow a narrow limit and parts follow none. Judging by which lines are too long and which have spare room, the intended limit looks like about 100 columns. I'll rerun the formatter across the affected files rather than fix lines by hand. That way the output is exactly what a format check reproduces, and nobody has to argue about individual breaks.

Includes are the other difference. The cleanup test puts resource_cleanup/service.h first, separated by a blank line, as if it were the file's main header. That header doesn't follow the naming convention for a main header of this test file. So under the current include rules it belongs in the sorted project block, between file_operations.h and support/temp_dir.h. I'll accept that ordering rather than force service.h back to the top. Keeping it at the top would mean changing the main-include matching for every test, and that decision is bigger than this cleanup. The headers are self-contained, so the order shouldn't affect compilation, but I'll still check by building.

Some reflows look odd but are what the formatter produces. In the cleanup test, the case table becomes four entries per row with the columns realigned. In the platform filter tests, the trailing .dump() on a raw-string Json::parse gets pushed onto its own line at a deep indent. I'll leave those as the tool emits them; hand-tuning would just fail the next check. I also need to check that no raw string literal changes. The JSON inside R"(...)" must stay byte-for-byte the same, or the tests would assert something different. Where long string expectations are split, only the breaks between operands move, never the text inside the quotes. That matters because messages like "Removed 1 outdated entries from local_resources.json" and the "[Errno 21] Is a directory" text are compared exactly against captured logs.

The same pass has to cover every file with drift, not just the cleanup test. That includes the local-resources test with its exception-handler expectation, the detector and service sources and header, and the platform probes source and its tests. Other files not yet touched probably need the same treatment, and I'll run the formatter over the whole tree to find them. If the format configuration itself needs its column limit or include rules stated explicitly, that needs a look as well, so that the settings don't drift apart again.

No new tests are needed, because behaviour doesn't change. What has to hold is that the build still succeeds and the existing suite passes unchanged. That covers ResourceChangeDetector's JSON-value comparisons, the cleanup log expectations, FileSystemCleaner's outcome messages and the system-info mapping cases. After that, running the formatter in check mode should report nothing, which shows the layout is now stable.